Across the project's C and C++ sources, many statements are wrapped at about 100 columns. Some wraps are awkward: a short trailing argument sits alone on a continuation line, or a short loop body is pushed onto its own line. A few other places already run longer, such as the test case table in the not-connected tests. The wanted outcome is one consistent, wider line limit applied to the whole tree, with no change in behaviour. That would make these files easier to read and make future reformatting predictable.

The C++ client test program declares its argument vectors in a three-line initializer wrapped at the old width. The two TalvorSearch calls each push their last argument, wrong.data() or password.data(), onto its own line. The mismatch message to stderr is split before value_wanted.c_str(). The two calls and the message each fit on one line once the limit is around 120 columns. The cause is only the formatter setting. The code is fine, but the wraps reflect a limit that no longer suits how the project is written.

I want to change the limit once and reformat every source file in one go, rather than join lines by hand in this file. Fixing them by hand would leave the other files inconsistent, and the next formatter run would undo the work. That means the same reflow lands in the server command-line tests, the TalvorSearch declaration in the public header, the export table, the init_demo and set_application_user helpers, the session code, the load test, and the flat DLL test. Where a statement still doesn't fit, such as the load test's long printf, the formatter breaks it its own way, and I accept that output as it is.

The edge case to watch is the header and the mangled-name test source. Only whitespace may change there, so the signatures and the test's CALLER_ selection must be untouched. No new test is needed. The existing suites, including the cxx_client run with its argument checks, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.